The folder-tree order test checks each folder's files against what the flat ListFolderFiles listing returns, so it leans on a second piece of our own listing code. The tracker now scans the page folder through the tree walk even without subfolders, so it no longer needs the flat listing. The test should judge the walk against the file system's own listing order, independent of our code.

The test builds a layout with many files and folders side by side, walks it, and records the names reported per folder in namesByFolder. It then checks every folder's names against a fresh ListFolderFiles call on the same folder. That check was reasonable while ListFolderFiles was what the tracker used for the non-subfolder case. Rescan now always goes through ScanTree, and the enterFolder callback refuses every folder when m_bSubfolders is off. So the tracker no longer calls ListFolderFiles, and whether anything else still does needs a look. Even apart from that, an oracle built from our own code can share a bug with the walk it is meant to judge.

I will add a small helper in the test, FilesInListingOrder, that uses opendir and readdir directly and keeps only regular files, in the order readdir returns them. Because it returns a vector, it cannot use ASSERT, so a failed opendir becomes an EXPECT that names the folder and yields an empty list. The comparison then fails visibly instead of crashing. Filtering on DT_REG also drops "." and "..". The caveat is a file system that reports DT_UNKNOWN, where the helper would miss files. The temporary test folders probably report real types. What the test pins down stays the same: each folder's files arrive together, in exactly the order the file system lists them.